Read Radio passes end early on a bad line. When a reply arrives late, after its query has already given up, the stray reply lands on the next command. The line then falls out of step. A run of late, twice-late or cut-short replies is also treated as a silent radio, so the pass stops before every channel is read. A checked query should take its own late answer and never let a later command take it. A radio that has been heard should be asked again and not written off. Bytes a query throws away should show up in the traffic trace. Then a noisy line still ends with every channel exact.

Today ask() drains the line, writes, waits, then takes whatever whole text has arrived. If nothing came it breaks out at once. That keeps a silent radio's cost at one wait, but it also means a reply that is merely late is never waited for. That reply then sits on the line until the next query, which either drains it or reads it as its own. answerIn only tolerates noise just before or just after a whole reply. So a status report ahead of the status reply leaves the link out of step, and two replies caught together spoil a read.

I want each query to own its late reply. When a try gets no well-formed answer, and either bytes did come or the radio has been heard recently, I'll listen on without writing, for as long as a late reply can take, measured from when the query went out. That means recording writtenAtMs before the write, and a private listenLate() helper. I'll replace answerIn with a sorting step from a new late_reply.h that splits out the answer and reports what was dropped. A repeated copy of the answer then counts as a copy, not as an error. Retrying the query is not enough on its own, because the retry can still catch the previous try's reply.

Silence needs care so a truly dead radio stays cheap. I'll keep a radioHeard_ flag, set whenever pull() gets bytes. It is cleared when a checked transaction() gets nothing or an ask try ends with nothing at all. If the first try hears nothing and the radio was not heard before, ask still gives up at once. Once something has been heard in this ask, an empty try is retried rather than ending the query. Callers also need to tell a garbled reply from silence, so I'll expose lastAskHeard().

Dropped bytes go to observers through a new bytesDropped hook. TrafficTrace writes them as DROP lines naming the query. Tests should check three things: six replies 300 ms late, late twice, or cut short still end a pass with every channel exact. A status report ahead of the status reply now reads correctly. A silent radio still costs one wait.